Exporting a table with more rows than a spreadsheet sheet can hold (1,048,576 including the header) should not produce a workbook that quietly stops at the last row it fits. Such a file looks like the whole table and misleads whoever opens it. The export should instead refuse, write nothing, and say plainly how many rows there are, what the limit is, and that CSV is the way to save it.

Today SheetWriter::writeXlsx clears cutCells and goes straight on to build the workbook in a temporary file beside the destination. Nothing checks how many rows the sheet has against the sheet limit. Cells that are too long already get handled on purpose: they are cut and reported through cutCells. Row count gets no such care, so an oversized table is left to whatever the library does at its edge. I'd rather refuse up front than cut rows and warn, the way cells are cut. A missing tail of rows is much easier to overlook than a note inside one cell. The check goes before any temp file is made, so nothing at all appears on disk.

The limit is 1,048,575 data rows, because the header takes one of the 1,048,576. A sheet of exactly that many rows must still be written, so the test is strictly greater-than. I'll make the limit a parameter defaulting to a constant. That lets a test use a tiny limit, say 5, and check both 5 rows written and 6 refused, with the directory left empty. The message comes from its own function, formatted with an English QLocale so thousands separators such as "1,048,575" are stable. A second test should confirm the default limit with a real 1,048,576-row sheet, and that no file exists afterwards. Callers that show the error probably need a look to be sure the reason reaches the user.